Three problems with light-curve capture. When a series in a new folder fails to start, the stars clicked in the earlier folder are lost, even though nothing was captured. "Weiter" (continue) also accepts a second night whose automatically added stars only share a number-based name (S01, S02…) with the header's stars, although they are different stars. Finally, a picture where a star's net count is zero or negative gets a row, and the light-curve program cannot use that row. Fix all three: keep the clicks when a series does not start, refuse such continuations, and skip such rows with a message naming the star.

Today, PrepareCapture checks whether the stars clicked so far were clicked in a picture of another folder. If they were, it calls EndClickSet at once, because those clicks belong to another night. That is right when the series then runs. But the series can still fail afterwards: ReadSeriesSettings can return -1, or OpenCaptureFiles can refuse. In that case the user has lost their clicks for nothing. I want the click state kept on the CaptureRun before EndClickSet, and written back in CaptureLightCurve when either step returns false. The saved state is the click count, m_nClickIndex and the master positions up to min(m_nSelStarsClicked, kMaxSelStars). EndClickSet probably resets more than that, and I still need to check it. I keep the state on the run rather than postponing EndClickSet, because the later steps read the header places with the clicks already ended.

The continuation check in BlockNamesTheseStars compares star names between the file's last block and the current settings. A star added automatically is named only by its number, "S%02i". Any added star in a second night therefore passes the name test, even when it is another star somewhere else in the field. For those stars I will also compare positions. LastBlockStarPlaces gives the x and y of each header star line. I compare offsets from the variable, star i minus star 0, in the header and now, so a small drift of the whole field between nights does not matter.

The current places must match what the header would write. OpenCaptureFiles already uses that rule: a clicked star's master position, otherwise the series position, with y measured from the picture's bottom. I will move that rule into a shared helper so the check and the header cannot diverge. The tolerance is max of m_nS, m_nAlignDist and 1, so it is never zero. The check has a few edge cases:
- Only stars whose name is exactly the number-based name for their index are checked. Named stars keep their name check, and their stored positions are allowed to drift.
- The loop stops at the smaller of run.stars and the number of header places.
- If the header yields no places, the check passes, so older or unparsable files are not refused.
- The refusal message gives the signed dx and dy in pixels and ends with kOnlyTheSameStars, like the name refusal.

The third problem is in WriteSeriesRow. It composes and writes the row with whatever net counts m_vRowStars holds. If a net count, truncated as it is written, is not above 0, there is no brightness for that star, and the light-curve program drops the whole row. Before ComposeResultRow I will compute the smallest truncated net for each star. For colour rows that is the minimum of green, blue and red; otherwise it is net alone. If that value is 0 or less, I show a box with the star number, its name, the value and the picture path, and write nothing. This matches the other "Keine Zeile geschrieben" case just above it. An int64 with %lld keeps large counts intact in the message.

Outside this file, I need a parser for the header's star positions next to LastBlockStarTexts. I also need new includes here for optional, tuple, utility and cstdint.

Tests should pin the following:
- A second night whose added star lies at the header's offset continues with "Weiter".
- A second night with a star added elsewhere is refused, and the first night's file stays byte-identical.
- An added star does not inherit the catalogue magnitudes of a named star that held its slot in an earlier series.
- Clicks survive a series that fails to start in another folder.
- A zero net count produces no row.